The test sources are not laid out the way the project's formatter lays them out. Braced initialiser lists are written tight (QStringList{...}) instead of with inner spaces, some lines run past the column limit, and continuation lines and lambdas break in a hand-made style. As a result, running the formatter over the tree produces noise, and real changes get buried in whitespace churn during review. The test files should match the formatter's output exactly, so that formatting becomes a no-op. No test behaviour, data or expectation should change.

The ReportList test file is hand-formatted. Braced lists like QStringList{u"click 0"_qs}, the header label list passed to setHeaderLabels, and the item lists handed to fill and to new QTreeWidgetItem all have no spaces inside the braces. Several lines are long enough to pass the column limit the formatter enforces: the setHeaderLabels call, the condition string in linkColumnFailures_data, and some newRow lines. Other lines wrap in an aligned style that the formatter would not produce, such as the connect calls for rowRightClicked and rowDoubleClicked, where the lambda moves to its own aligned line. The sibling test files have the same habits, including the ampctl, plan catalogue and scheme store tests, so this is a tree-wide formatter run rather than a one-file fix.

The formatter configuration drives the cause. It wants a space inside braced init lists, a limit of about 120 columns, and continuation indents rather than alignment to the open parenthesis. Wherever the hand layout differs from that, the formatter rewrites the code. I could edit the configuration to accept the current style instead. But the other test files already use spaced braces in places, for example the namesOf comparison in the scheme store test, so the configuration is plainly the intended style and the code is what drifted. The least surprising fix is to run the formatter and accept its output unchanged, rather than adjusting lines by hand and risking one it would still rewrite.

In practice the connect calls keep the lambda on the connect line and indent the body. Long newRow data rows break after the row name, with the streamed values on a continuation line. The condition string assignment breaks before the equals sign. The long QStringLiteral in the "rows present" row wraps inside its own parentheses. The clickHeader lambda's mouseClick argument loses its alignment to the parenthesis and takes a plain continuation indent. In spaceTogglesTheFocusedRowsCheckBox, the keyPressed connect now fits the limit, so it collapses onto one line. The formatter also removes the blank line between the Qt includes and ctime in the ampctl test. That regroups the includes, which I should check does not reorder them in a way that matters. Here the includes only merge into one block, so order is kept.

I need to keep an eye on anything semantic. Only whitespace and line breaks may move. The expected strings must stay byte-identical, including the "%1" placeholders, the "( 0 < nSubItem < nColumns)" text and the "(called after inserting items)" message. Only the source layout of the wrapped string literal changes, not its content. The parentheses around QStringList inside QCOMPARE stay, because the commas would otherwise split the macro arguments. The comments stay on their own lines above the rows they describe.

Nothing outside the tests needs changing unless the formatter also touches production sources. If it does, that should go in as a separate pure-format change. A CI check that runs the formatter in dry-run mode would stop this from coming back, but the check needs a look before I rely on it.

For tests, no new case is needed. The full test suite should build and pass with the same results as before, which shows no token changed. Running the formatter again afterwards should produce no edits, which shows the files are now stable under it.